Several GUI pieces write status text into the main window's "Results" panel, and each does it its own way. The import form and the ZCTA import each carry a private copy of the same helper, and other windows inline the same null-checked call. This duplication should collapse into one shared way to post results text, with behaviour unchanged.

In frmImport, an anonymous-namespace function takes the AppContext and a string, checks whether context.mainWindow is set, and calls setResultsText on it. The ZCTA import command file has an identical copy. frmTigerMapper's download progress lambda inlines the same check, and so does showProgressInResults in the shared child-window helpers. All four do the same thing: write text to the Results panel only when a main window exists. That null check matters, probably for runs without a main window.

I'll put one public function beside showProgressInResults, named showInResults(AppContext&, const QString&), declared in ChildWindow.h. I'll have showProgressInResults call it too. frmImport and the ZCTA command include ChildWindow.h and drop their private copies. Each call site keeps its current argument, including the empty string used to clear the panel when an import ends or fails. A test should pin two things. With a main window present, the text, including an empty string, reaches setResultsText. With mainWindow null, the call is a quiet no-op.